The parameterized LastHoursTest cases currently appear in test output under gtest's default index-based names (WindowsAndMoments/LastHoursTest.EqualsTheWholeTableCondition/0, /1, ...). A failure gives no hint about which hour window or minute broke. Each case should carry a readable name that states its window and minute.

LastHoursTest is instantiated over a Combine of window sizes (0, 1, 24, 49, 24 * 40) and minutes (0, 30). Because no name generator is passed, gtest names the cases by index. The other parameterized suites are getting the same treatment through a shared TestNames.h helper, NamedBy, which wraps a lambda over the parameter. I'll use that helper here too rather than write a one-off lambda over TestParamInfo, so all suites look alike. The parameter is a std::tuple<int, int>. The name becomes "<hours>_hours_at_minute_<minute>", for example 960_hours_at_minute_30.

The names must be unique and use only characters gtest accepts. The values are non-negative ints, and std::to_string with underscores gives only alphanumerics and underscores. The ten combinations all differ, so names won't collide. I only need to include TestNames.h and pass the generator as the fourth argument. No test logic changes. The check is simply that the listed names are readable and the suite still runs.